Contact photos do not travel through vCards. An exported card carries no PHOTO, and an imported card's PHOTO is dropped. Exporting should embed each contact's cached photo, and importing a card's photo should set it on the phone. The base64 encoding this needs should also be usable outside the messages code.

In this file, `Base64` is a local helper. It does standard RFC 4648 encoding with padding and is used near the SMS filling code. The contacts vCard writer now needs to emit PHOTO as a base64 data URI, and the reader needs to decode one. Copying the encoder into the contacts file would give two identical copies. Instead I am moving `Base64` into the shared text helpers, declared in the header with a `FromBase64` decoder beside it. This file then drops its local definition and picks up the shared one, so the body stays byte-for-byte the same and the message output does not change.

I still need to check that this file includes the shared text header and sees the name in `qwbhost`, and that nothing else defines a `Base64` that would now clash. The decoder has to cope with line breaks and blanks in folded cards, with missing padding, and with stray characters, which should return nullopt. A test should export a contact whose photo was set and check that decoding the card's PHOTO yields the stored bytes exactly.